When the first argument is not a recognised command (for example a typo), dravik apparently treats the run as a success. It should instead exit with failure, print nothing on standard output, and on standard error name the unknown word and show the usage.

Today, when the first argument is not one of the commands, RunDravik goes straight into the try block and calls Dispatch(args). Dispatch probably has no branch for an unknown word, so nothing useful happens and the caller still sees success. That is the bug: scripts cannot tell a typo from a real run. I want the check in RunDravik, before Dispatch, rather than inside Dispatch. That way I can return 1 directly, keep standard output untouched, and write the message and every kUsage line through WriteErrLine to err, without relying on how the exception handler formats its output.

The check needs a fixed list of command names: conv2img, conv2vhd, info and resize. It must match whatever Dispatch actually handles, so I still need to confirm that against Dispatch. The new branch reads args[0], so I also need to check that the preceding usage branch already handles an empty argument list. Matching is exact and case-sensitive. std::find probably needs <algorithm> included. A test should cover several cases. An unknown word should give exit code 1, empty out, and an err stream that starts with "dravik: unknown command '<word>'" followed by the usage lines. Each known command should still reach Dispatch as before.